The reference wildcard matcher used to check the pattern parsers is slow under the sanitizer builds. Its dynamic-programming table costs more time than the code it is meant to check, which drags down the test run. The matcher should return exactly the same results as today while using far less time and allocation.

Today referenceMatch builds a vector of vector<bool>, one row per pattern prefix, each text.size()+1 long. That is one heap allocation per row, and every cell access goes through vector<bool>'s bit-proxy. Under the sanitizers, both the allocations and the instrumented bit twiddling are expensive, probably enough to outweigh the parsers under test. I'll use a single flat vector<char> of (pattern.size()+1) * width cells, with width = text.size()+1. That gives one allocation and plain byte loads. A small at(p, t) lambda returning char& keeps the recurrences readable and indexes with p * width + t.

I'm not switching to a rolling two-row buffer. That would save more memory, but it complicates the reference, and the reference should stay obviously correct. The semantics must not move. The table is zero-initialised, cell (0,0) is set to 1, and '*' still takes the cell above or the cell to the left. The t == 0 column for non-star characters stays false because that branch is skipped. The result is compared with != 0 so the function still returns bool. Empty pattern and empty text are still covered by the single cell. The existing fuzz or comparison tests should keep passing unchanged, and that is the main thing to confirm.